The companion's GPU sampler opens, reads and closes the sysfs gpu_busy_percent file on every sample. At a steady poll rate that means an open/close per tick. Keep the discovered file open across samples. Readings must still be correct, including after the device disappears and returns.

Today GpuSource::discover stores only the path of the first card that has a device/gpu_busy_percent. GpuSource::sample then calls readFile(busyPath_, buffer_, 64) and parseInteger every tick, which means an open and close each time. The thermal and power sources follow the same pattern, so I'm moving them all onto a shared SourceFile. It holds an fd, rereads with pread from offset 0, and reopens once if a read fails on an existing handle. I'm choosing that over a GPU-only cache so the stale-handle and missing-file logic lives in one place.

With that in place, GpuSource holds a single busy_ member in place of busyPath_ and buffer_. discover resets it by assigning a fresh object, which closes any old fd. An empty path makes integer() return nullopt, so the explicit empty check in sample goes away. The 0..100 bound and the zero default stay. Tests should check that consecutive samples pick up changed file contents. A missing or out-of-range value should yield 0, and rediscovery should drop the old card.